Controls and the font dialog use a widget-specific font class. Everything else in the toolkit uses the general font type. The two are not interchangeable, so a font from the non-widget side cannot be handed straight to a control's Font property or to the font dialog without converting it by hand. I want controls, their Font properties and the font dialog to take and return the toolkit's ordinary font type. Font behaviour must stay as it is today.

Today TControl owns a TWidgetFont. It fills it from the widget's QFont with AssignQFontToWidgetFont and hooks changes through SetWidgetFontChangeHandler. When the font is not inherited, ApplyFont turns it back into a QFont with WidgetFontToQFont. The FSyncingFont flag stops the change handler from clearing FParentFont while changeEvent copies an inherited font in. The only reason for the separate class seems to be this QFont bridging.

The plan is to make the control hold the general TFont. TFont can convert itself to a QFont via ToQFont, and a free AssignQFont helper, kept in a small widgets header, fills it from a QFont. That keeps filling a TFont from a QFont out of the core font header, though TFont itself still converts to QFont. The change callback becomes TFont's OnChange member, which takes the font pointer. I ignore that pointer, and the FSyncingFont guard and FParentFont logic stay exactly as they are. SetFont still copies via CopyFrom.

Other changes follow from this. The control header needs the forward declaration and the accessor types changed. Every Q_PROPERTY Font and its Q_MOC_INCLUDE in the button, label, panel, page control and tab sheet need updating. TFontDialog needs the same swap. Panel's stale include should go. In the tests, the style enum becomes TFont::TFontStyles and TFont::fsBold. The tests should still pin down that a label auto-sizes to an own font, and that the font dialog takes name, height, size and style from the chosen QFont but keeps the colour.